When a rename pass is set to give files new creation and modification dates, any failure to write those dates is silently dropped. The pass reports "Renaming Completed", and the user thinks every file got the picked dates when some did not. This happens for files that are read-only, files the user lacks permission for, and files on file systems that refuse the write. After a pass I want one message listing which files' dates could not be written and why. A long run should not produce a huge dialog, so the list should stay short and just count the rest.

Today treatFile reads the pending creation and modified dates from the session. If either is set, it calls FileDates::writeFileDates(disk, s, date1, date2) and discards the int it returns. That value is a FileErrors code, so every failure disappears. Nothing later in pass() knows that a date write failed. The status still ends on completion, and the prompter never says anything.

I want the failures collected across the whole pass, not reported per file. A prompt per file would stall a batch of hundreds and break the busy-pointer flow. So I'll pass the code, with the source name, to a small recorder. It ignores FileErrors::None. It also ignores FileNotFound, since a file that vanished mid-pass is not a date problem worth nagging about. For everything else it bumps a counter, and it keeps an entry only while the list is under a fixed cap (I'll use 20). Each entry is the name escaped through FieldText::escaped, so odd characters in file names don't garble the message, followed by DiskErrors::text(code). The report runs once in pass(), after the steps phase and before the journal finishes. It uses singular wording for one file and a count for more, then the joined lines, then "and N more." when the count passes the cap. The list and the counter must be cleared at the start of pass(), or a second run would repeat old failures. The header needs the two new members.

The POSIX side matters here as well. A read-only file refuses the user.DOSATTRIB write that carries the creation time. So for a regular file without owner write permission, the attribute writer should retry with S_IWUSR granted and then put back the exact mode. Otherwise almost every read-only file would show up in the new message. If restoring the mode fails after a good write, that has to count as a failure.

A test should pick both calendar dates, include a hidden file, and start the rename. It should then assert that no prompt message appears and that every file's stat shows the picked created and modified seconds. That pins down the clean path staying silent while the dates really land.